pemvaro-watch is inconsistent about command-line mistakes. It refuses bad --interval and --passes values with status 2, but an unknown option or a stray argument gets whatever the stock parser does. --passes 0 is accepted even though it makes no sense, and none of the messages tell the user where to look for help. Every fault of the command line should end with status 2, print "pemvaro-watch: <what is wrong>; try --help" to stderr and nothing to stdout, and touch no database. The message for a database with nothing watchable should also say how to save a query.

Today main calls parser.process(app), which handles help, version and parse errors on its own terms, with its own wording and exit status. Only the two numeric checks return 2. They do it through a tell plus a bare return, and their texts carry no hint of --help. The passes check rejects only non-numbers and negatives, so 0 slips through. An extra positional argument is silently ignored.

I'll switch to parser.parse(QCoreApplication::arguments()) and handle help, help-all and version myself, so every failure takes one path. A small badUsage helper appends "; try --help" and returns a kBadUsage constant of 2. The parser's error text doesn't match the program's other messages, so I'll rebuild it. For unknown options I'll use unknownOptionNames(), putting back a single dash for one-letter names and a double dash otherwise. For anything else, such as a missing value after --passes, I'll lowercase the first letter and drop the trailing period. Positional arguments get their own "unexpected argument" refusal. --passes must be 1 or more when given, while leaving it out still means "until stopped". The no-watchable-query message should name pemvaro-tool add-query.

The test should loop over the cases: --foo, -x, a stray word, --passes 0 and "two", --interval "soon" and -1, and a bare --passes. Each should exit 2, print exactly the prefixed line on stderr and leave stdout empty. Afterwards QUERIES.ACTIVE should still be null, which proves the refusal came before the database was opened. The existing no-watchable-query test should check the fuller hint and print stderr when it fails.